The doctor's reader for the daemon's log has five ways to give up: an unreadable environment, a failed stat, a file that is not regular, a failed open or fstat, and a log not written since the daemon started. Each one spells out the same three steps to record the reason and return nothing, so the function is longer than its logic and hard to scan. Each of these exits should read as a single statement. Every message the doctor prints must stay exactly as it is today.

Today `daemonLogText` takes a `source` out-parameter. On every failure it writes an explanation into `*source` and returns `std::nullopt`, each time in its own braced block. Only the success path differs: it builds the description from `words`, the "last N KiB" note when `cut` is set, and `kNotRead` when `apart` is set. The repetition is the only problem. The checks themselves, their order, and the rule that only regular files are opened are all right.

I'll add a small local lambda that captures `source`, stores the reason and returns `std::nullopt`. Each failure then becomes one `return` of that lambda, and most fit on a line. A free helper would have to take `source` as an argument every time. Changing the function to return a pair or struct would force edits at every caller. The lambda keeps the signature and all callers unchanged, and the firmware image examiner is getting the same kind of local helper, so the two read alike.

The open/fstat branch needs care. The message uses `strerror(errno)`, and `close(fd)` may overwrite `errno`. The current code formats the message before closing, so I must build the reason string first, then close, then pass the string to the lambda. The mtime check still runs after the tail is read and the descriptor is closed, as it does now.

A test should pin the exact `source` text for each failure path, for example a FIFO or directory in place of the log, a missing log, and a log older than the pid. It should also check the success text with and without truncation.